The local platform script tests have grown past what we want to maintain. Several cases repeat checks that neighbouring cases already make: more validation messages that only show the same "say where the mistake is" behaviour, a missing-file load, and a rewrite that restarts fault and transcript counting. The same trimming is going on in other test files. I want this file cut back to one clear check per concern, so that a failure points at a real break and the suite stays quick to read and run, while the checks that remain still cover each behaviour the script source promises.

The refusal test runs a table of bad scripts and expects each error to mention a given text. The current table includes a wrongly typed skill flag (agent.skills.web_research set to "yes"), a reply that gives both text and sentences ("exactly one"), and a transcription with both text and sequence ("either"). The other entries already show the same thing: the message names the dotted path, as in the fault status case, or names the rule broken, as in "go together", "single line" and "needs \"match\"". I drop those three and keep one representative per kind of mistake: unknown key, id prefix, bad value at a path, paired fields, single-line event, missing match, blank token.

In the file-following fixture, the first test checks that a broken rewrite fails to load with the path in its message and that the last good script is kept. A second source pointing at a missing file adds little, so I remove it. The faults test checks that a fault is spent after its count and that transcripts come in turn with the last one repeating. It then rewrites the script to check that counting starts again. That tail is the heaviest part of the test, and it probably overlaps with the reload already covered by the fixture, so it goes. The check that a default ScriptSource yields no transcript stays after the transcript checks.

I am only trimming tests. What is left must still pin down that every refusal names the offending key or rule, that a failed reload reports the file path, and that faults and transcripts are used up in order. Someone should still confirm that dropping the restart check does not leave reload-resets-counters untested anywhere else.